The update-notice tests for the editor's tick compare against fixed version strings such as 1.2.0, 0.4.0, 0.5.0 and 0.2.9. These only mean "newer" or "older" while the product itself sits at a low version. Once the project version passes them, the tests fail or quietly check the wrong thing: a "newer" row may no longer be newer, and an "older" row may not be older. The tests should keep their meaning at any product version, so that raising the version never requires editing them, while still checking the exact notice text a user sees.

Today the manual-check cases are a fixed list given to `::testing::Values`. Each `ManualAnswer` holds `const char*` fields, and the rows use literal versions: "Newer" serves 1.2.0, "Older" serves 0.2.9, and "Failing" marks the 404 server with a null `servedVersion`. The fixture tests work the same way. They cache, serve or publish 1.2.0, 0.4.0 or 0.5.0 and expect notice strings with those numbers built in. Only the "same" case follows the build, through `HALVEX_PROJECT_VERSION`. The others are correct only by accident of the current version, so a release bump can turn "UPDATE AVAILABLE" expectations into up-to-date results.

I want every version that is meant to be newer or older to be worked out from the product version. The checker's own version tests and network tests need the same values, so I'll use a shared test helper in the `halvex::test::versions` namespace. It offers `nextMajor()`, `nextMinor()` and `previous()`, and I'll alias it as `versions` here. Keeping this in one place is better than working out neighbours separately in each test file, because the three suites then agree on what counts as newer. Simply swapping today's literals for bigger numbers would only put off the same breakage until a later release.

The expected notices are now built at runtime, so I'll add two small functions. `updateAvailableNotice(version)` returns "UPDATE AVAILABLE  V" + version + "  (see ABOUT)", and `upToDateNotice()` returns "UP TO DATE  V" followed by the build version. The comment saying the running version comes from the build moves onto the latter. Using these in every expectation keeps the notice format written once, so the tests still pin the exact text without repeating it.

The parameter struct has to change too. A `const char*` cannot hold a string that is computed at runtime, so `servedVersion` and `message` become `juce::String`. The "no version served" signal changes from nullptr to an empty string, and the test checks `isNotEmpty()` before calling `serveVersion`. Because the struct now holds non-trivial members, I'll add a `PrintTo` that prints only the name, so gtest doesn't dump raw bytes. The cases then come from a `manualAnswers()` function through `ValuesIn`, and the name generator is unchanged.

The edge case is "Older". At a version like 0.0.0 there is probably no earlier version to give, so I expect `previous()` to return empty there. In that case I'll leave the row out rather than make up something invalid; the other three rows always exist. Among the fixture tests, the one that publishes a newer result after an up-to-date manual answer, and the automatic-check test, use `nextMinor()`, while the cached and manual-find tests use `nextMajor()`. Either choice only has to be newer than the product, so which one I pick carries no meaning in these tests. In the checker's schedule tests, by contrast, the fresh answer has to differ from the cached one, which is where having both helpers matters.

The tests should still show that a newer served or cached version produces the update notice exactly once per editor. They should show that a manual check reports the same or an older version as up to date, and that a failing server reports "UPDATE CHECK FAILED  (offline?)". The aim is that all of this holds for whatever version the build reports, so a version bump alone leaves the suite passing with the same meaning.